Mail goes out as soon as the user presses send, with no last look. A mis-typed or wrong recipient, or the wrong attachment, cannot be caught in time. When the user has turned on the send check in settings, the desktop app should show a check before any mail leaves. The user ticks each recipient, and a short wait follows during which the send can still be stopped. If the user does not confirm, nothing is sent.

Right now QtDialogService only covers messages, open and save files, and printing. The send paths in compose and reply use the dialog service, but the service has no way to ask about an outgoing mail. The base DialogService is getting a virtual ConfirmOutgoing that returns false, so a service with no windows lets nothing go. The scripted test service records an Outgoing request and answers from its queue. Reply and compose are starting to call it when the send-check options are enabled. What is still missing is the real Qt answer. I'll override ConfirmOutgoing in QtDialogService. It builds a SendCheckDialog from the OutgoingMail, parents it to QApplication::activeWindow() like the other dialogs here probably do, and returns true only when exec() gives QDialog::Accepted. Rejecting or closing the dialog then counts as holding the mail back.

I'm keeping the ticking and the delay countdown inside SendCheckDialog and not in this service. That way the compose demo's "check" mode can show the same dialog by itself. The header needs the override declared. Tests should run through ScriptedDialogService. They should pin that a queued false keeps a reply in its window, and that an empty queue is recorded as unscripted and also sends nothing.